The overview window needs the texts of a picker list (the member choice, for instance) without the shared picker lists in the store being rebuilt under an entry window that may be open and showing them. Today the only way to get those rows overwrites the lists in place.

FuelleAuswahl refills basis.m_arrTempListen for the given list, and the overview, which is modeless, needs the same rows for its own combo box. If it calls FuelleAuswahl, any open entry window that reads those same temp lists would see its rows replaced or re-sorted underneath it. I want a read-only variant that returns the row texts as a vector of strings. Duplicating FuelleAuswahl's logic would drift, so instead I swap the shown rows out into a local OwnedList, let FuelleAuswahl fill the now-empty slot, copy each m_strName, then swap the original rows back.

The header needs <vector> for the new declaration. A test should pin down that the returned texts equal what FuelleAuswahl would produce for the same list and category, and that the store's list holds the very same row objects afterwards, in the same order.